The whole-date pattern is stricter than real inscriptions. It insists on a five-place Long Count first, so a Calendar Round alone such as "2 Eb 20 Ceh" is refused. A count with places above the Baktun, like "1.0.0.0.0.8", is rejected. The "seating" form "20 Ceh", meaning 0 Mac, fails as out of range. I want all three accepted. A longer Long Count should be counted from the creation, and its higher places should pin the era the day must fall in. Users copying dates from monuments should not have to rewrite them first.

Today `ParseLongCountPattern` splits on dots and refuses anything but exactly five parts. Each part is checked against `kDigitLimits`. `ParseMayaDatePattern` always hands `words[0]` to it, so a pattern without a Long Count fails on its first word. `ParseHaab` passes the day number to `ParseNumber` with a limit of 19, or 4 for the short month, so "20 Ceh" is simply out of range. The file also carries the whole "why can this never fit" diagnosis and the text helpers. Those would have to learn about eras too, which makes the file a poor home for them.

For the seating form, I treat "20" with a named, full-length month as day 0 of the next month and return early. I leave the short month out: "20 Uayeb" still goes to `ParseNumber` with its 0..4 limit and fails there. "20 *" has no month to advance, so it still fails against 0..19. I need to confirm that the month after the last full month, by index, really is the short one, so that "20 Cumku" lands on 0 Uayeb.

For longer counts, the last five places stay the ordinary pattern. Everything before them is folded base 20 into an era that goes into a new `era` out-parameter, and `era` is reset for the five-place case. Those higher places take digits 0..19 only. A wildcard there gets its own message, because an era has to be a number to compare against. An empty place falls back to the generic "not a Long Count" message, as empty parts already do. The fold can overflow with enough places, so I cap the running value at 2^40. No day the program reckons lies in such an era anyway, so the cap only stops growth without changing any answer.

Matching is where the era counts. I could fold the era into the Long Count value instead, but the pattern's five digits wrap at the Baktun, and the day's era is a separate fact. So `FitsParts` gains one more test. When the Long Count part is in play, the call is not `lowDigitsOnly`, and the pattern names an era, that era must equal `LongCountEraOf(d.dayCount)`. The `lowDigitsOnly` path ignores the era deliberately. The one-cycle search that decides whether any day fits already leaves out Tun, Katun and Baktun because any of them goes with any day of the cycle, and the era above them is no different.

Accepting a pattern without a Long Count is keyed on whether the first word contains a dot. With no dot, the Long Count stays all unset, meaning "*". I still reject obviously wrong shapes up front: unless there are two or four words or the last is a Lord word, the error says what was expected "or a Calendar Round alone". The diagnosis and text code moves into its own files. That means `FitsParts` leaves the anonymous namespace and the part flags have to be visible from a header. Every caller of `ParseLongCountPattern` needs the new `era` argument. `LongCountPatternText` must print the era back, and the command code needs a look wherever it turns a Long Count into day counts, now through an era-aware helper.

Tests should pin these cases:
- "1.0.0.0.0.8" parses with era 1 and five low digits.
- "*.0.0.0.0.8" and "1..0.0.0.0" give the two different errors.
- "2 Eb 20 Ceh" parses with no Long Count and Haab' 0 Mac.
- "20 Uayeb" is still refused.
- A three-word pattern with no Long Count and no Lord is refused.
- `Fits` rejects a day whose era differs from the pattern's, while the never-fits check still finds a fitting day.